GIF and Softimage PIC files cannot be loaded as images today: stb_image is built without those two decoders, so probing such bytes finds no decoder and reports no size. Users expect a GIF texture to load its first image, as stb_image's own loader does, and PIC files to load as well, whatever the file's extension says. The probe must also pick exactly the decoder that will then decode the bytes. Otherwise the reported header and the decode bound no longer describe what is decoded.

Right now the file defines STBI_NO_GIF and STBI_NO_PIC before including stb_image. probe_stb_image runs the format tests in a fixed order (PNG, BMP, PSD, JPEG, PNM, HDR, and presumably TGA last) and then asks the chosen decoder's info function for width, height and channels. With the two decoders compiled out, a GIF or PIC file matches none of these tests, or at most TGA's weak one. The header comment explains the exclusion: neither format was part of the engine, and a GIF's 13-byte header makes stb_image allocate three screen-sized buffers before it reads a pixel.

To support them I drop both defines, add Gif and Pic to EStbDecoder, and put their tests into the probe chain. Where they go matters. I place the GIF test after BMP and the PIC test after PSD, ahead of JPEG. That is the order I understand stb_image's main loader to use, so the decoder the probe names is the one that decodes the file. I append the new enum values after Tga so the existing values keep their numbers. The info switch gets matching cases for stbi__gif_info and stbi__pic_info. I also rewrite the header comment: the old exclusion reason no longer holds, and decoding now follows the bytes, not the extension.

The allocation concern does not go away. The per-decoder bound on image allocator blocks probably needs GIF and PIC rules so a tiny GIF header cannot demand huge buffers, and I still need to check that those rules are in place. Tests should pin down that a minimal GIF and a minimal PIC probe to Gif and Pic with the header's width and height, and that a file taken by an earlier test, such as PNG or BMP, still probes as before.